The test helpers can only pack the real launcher executable with a configuration block. We now have small driver executables under tests/drivers that wrap launcher core code (temp dirs, work dir, expansion, exe paths, fatal messages) and take commands. Tests need a way to pack one of those drivers with a block and run it just as they run the launcher, so core behaviour can be checked directly.

Right now packLauncherTo always reads launcherPath(), and LauncherTest::pack passes only a block and an output name to it. The packing step itself, pack::packLauncher on the image bytes, does not care which executable it gets. So the simplest fix is to let the source image be chosen. I am adding a trailing source parameter that defaults to empty. An empty source keeps today's behaviour of reading the launcher, so existing callers don't have to change. The "cannot read" error should name whichever file was actually tried. I don't want a separate packDriverTo that copies the read/pack/write logic.

On the fixture, pack gets the same optional source. A small packDriver helper takes a driver name and resolves it through a new driverPath, which builds distDir()\testdrivers\<name>.exe. It defaults the output to drv.exe so it doesn't collide with app.exe. The StringKeys overload of pack still calls the launcher path. I still need to check that the build puts the drivers in that testdrivers folder. A test should pack core_driver, run something like "tempdir", and check the printed results. It should also check that an unreadable source path gives the cannot-read error.